The team tab's season proposal still relies on the old out-parameter form of the carry-over reader and on the stateful register reader object. Both APIs are being reworked to return a read result, so this caller no longer builds. It should build again and keep its behaviour. A missing carry-over file means the clubs come from the register alone, and an unreadable register offers no clubs.

Today proposeSeasonTeams declares a ReadError, passes its address to readCarryOverBefore, and uses the optional result only when it holds clubs. The error itself is never looked at. The register is read by constructing a RegisterReader and calling readFile on the path found in the data folder. That call gives an empty register for a missing file, and it also gives an empty register when the file cannot be opened, recording the failure in problems(), which this code never checks. The headers now return ReadResult from readCarryOverBefore and readRegisterFile and drop RegisterReader, so this caller has to move over.

I keep the same tolerance rather than reporting errors here. That matches what the tab did before, and proposing teams is a convenience. For the carry-over I simply test the result's truth and drop the error variable. For the register I take the ReadResult and iterate over the value when it holds one, otherwise over an empty TeamRegister. This means a file that cannot be opened still yields only the "Neu" row. I add comments so that ignoring the errors reads as deliberate. A test should pin two cases. With no previous season's carry-over file, the season teams stay unset and the register still lists its clubs. With an unreadable register, the list holds just the kNeu entry.